Every check in the semantic validator that asks whether a node label or relationship type is declared, or fetches its declared properties and endpoints, goes straight to the schema, and it does so many times per query: per label, per property key, per relationship end. A caller that validates many queries against the same schema pays that cost on every query. The caller should be able to prepare the schema lookup once and share it across validations. A caller that doesn't should still get a working validator, with the same diagnostics as today.

Right now the validator holds a `const Schema&` and answers every label question through it: `has_node_label` and `find_node` for node labels, `find_rel` for relationship types. These calls sit inside loops and lambdas. `validate_node_pattern` checks each label and then, for every map entry, every label again. `drawn_reversed` and `end_fits` test each end label. `validate_property_access`, `validate_keys_of_labels`, `property_hint`, the SET/REMOVE label checks and `infer_ends` all do the same. I haven't confirmed how `Schema` resolves a name. It probably compares strings, and a batch caller repeats all that work for every query.

I want one lookup object, `lookup_`, with three questions: `has_node`, `node` and `rel`. It is backed by an index that is built from the schema. The constructor gains an optional pointer to a prebuilt index. If the pointer is null, the validator builds its own into an `std::optional` member, and existing call sites keep compiling and behaving the same. I'm keeping the index out of `Schema` itself. That leaves the schema a plain description, and the caller decides when the indexing cost is paid. `typed_schema_` now reads `has_property_types()` from the index rather than the schema, so that flag comes from the same source as the lookups. I need to check that the index reports the same value the schema did.

Member order matters. `own_index_` has to be declared before `lookup_`, because `lookup_` binds to `*own_index_` when no index is passed. `lookup_` must also come before `typed_schema_`, which reads it. If the order is wrong, the lookup reads an uninitialized optional. The validator now also holds a reference into its own member. Copying or moving a validator that built its own index would leave the copy pointing at the old object's index. I should check whether the class is ever copied, and probably delete copy and move. A shared index also has to outlive every validator that uses it. The header comment should say this plainly.

Not everything moves to the lookup. `report_unknown_rel_type` still calls `closest_name` over `schema_.relationships()` to suggest a near match. That is a scan over all names, so it stays on the schema, and `schema_` remains a member. The order of the checks has to stay the same in places that try node first and then relationship, such as `validate_property_access`, `property_hint` and `any_label_declares`. A name declared as both a node label and a relationship type must still resolve as a node. `validate_label_check` accepts a name if either lookup finds it, and that must hold too.

The other validator sources need the same replacements in `any_label_declares`, `validate_label_names`, `validate_label_check` and `infer_ends`. The header needs the include and the new constructor. While I'm editing these lines I'll let the formatter reflow the few long ones that now fit the column limit. That doesn't change behaviour.

Tests should run the same queries twice: once with a validator that builds its own index, and once with a shared prebuilt index reused across several validators. Both runs must give identical diagnostics. The cases should cover unknown node labels in patterns, SET and REMOVE, and unknown relationship types with their "did you mean" suggestion. They should also cover unknown property keys with hints, and reversed-direction warnings that depend on declared endpoints. Add one case where a name is declared as both a node label and a relationship type, to pin down which lookup wins. Add one Extended-language case with property types, to confirm that `typed_schema_` is still set.